When a board is started from a board file, the board description names only the back end (for example "Dev1, simulated board (back end simulated)"). It does not say which board file was read. Users comparing runs or chasing a misconfigured board cannot tell which file is in effect. The description should name that file at the end.

Today startBoard builds the BoardInUse record it hands to installDriverBackend with three fields: the entry's name, whether it is simulated, and the driver library when the entry loads one. settings.boardFile is available right there, but it is dropped, so describeBoard has nothing to report. I want a boardFile string on BoardInUse, empty when no file was read. startBoard fills it from settings.boardFile. describeBoard appends ", board file <path>" after the driver-library part, and the header comment should document that. I keep the file in the same record rather than putting it in a separate global, so the record stays the one description of what is installed.

Every other place that brace-initialises BoardInUse needs a fourth empty member: installSimulatedBoard, and the default path in driverBackend(). An aggregate would quietly default the missing field, but writing {} makes it explicit. When boardFile is empty, describeBoard must print nothing extra. The existing test should start "simulated" with a generated file and expect exactly "Dev1, simulated board (back end simulated, board file <path>)".